Commands that write a transformed copy of a picture, such as a flip, mirror, rescale or quarter turn, can read binary PNM rows straight from the file without holding the whole picture in memory. Plain uncompressed BMP files get no such path. They have to be decoded in the reader's order or loaded whole. Uncompressed BMPs, whether stored bottom-up or top-down, should serve rows in any order and in segments, the same way raw PNM does, so large BMPs stay cheap to transform.

Right now `RawRowFile::Open` only recognises binary PBM, and PGM and PPM with 8-bit samples. `StoredSegment` is a non-virtual member of `RawRowFile`, so callers need the concrete type. `OpenRawRows` returns a `RawRowFile`, and `CmdTransform` uses it for quarter turns. `OpenFileRows` tries raw PNM first and then falls back to `DecodedRowFile` only when the decoder's order matches `direction * WriterRowOrder(out)`. An uncompressed BMP already holds its rows at fixed offsets, so decoding it in one order is a needless limit.

I'll add `OpenBmp` next to `Open`, backed by a `BmpRawLayout` helper. It accepts only BMPs that are not run-length compressed and whose 16- and 32-bit pixels need no mask conversion. `kind_` records whether the rows run from the bottom or the top, so `StoredRow` can map picture row y to its file row. I'll make `StoredSegment` a virtual on `ImageRowFile` that returns false by default. That lets one `OpenImageRows` factory return either kind, and `OpenFileRows` can pass order-0 files through for every direction. The separate `OpenRawRows` then goes away, and `CmdTransform` calls `OpenFileRows(in, out, 0)`. The header comments need to mention plain BMP.

The test should read bottom-up and top-down BMPs out of order, including the first, last, middle and second rows. It should compare each row and a five-pixel segment at x = 3 against the whole-picture read. The segment must succeed exactly when pixels are whole bytes. A compressed PNG should still come back decoded with order 1.